The listening benchmarks still call the 300 ms watch timer "timer2", and the comment above listeningCpu says "Timer2 included". That name means nothing to anyone reading the code. Both benchmark functions should name the timer after what it does, driving AudioListening::onWatchTick, so the measurement setup reads clearly. The timer's interval and wiring should stay exactly as they are.

listeningCpu and listeningDelay each build a local QTimer called timer2. Each sets it to 300 ms, connects its timeout to AudioListening::onWatchTick on the controller and starts it. This reproduces the watch tick the panel runs while listening. The comment above listeningCpu also describes the chain as having "Timer2 included". The name is unclear and says nothing about the timer's job. Someone reading the CPU or delay figures has to trace the connect call to learn that this is the watch tick.

I will rename the local to watchTimer in both functions. The comment will describe it as "the 300 ms watch tick", which names it by its period and slot. Pulling the duplicated setup into a shared helper would be a larger step, and a pure rename keeps the measured behaviour easy to check by eye. The interval, the connection, the start order relative to startListening in listeningCpu, and the two-second settle all stay untouched, so the benchmark numbers stay comparable. The other "Timer2" wording in the project probably deserves a separate look. Nothing new needs testing: each benchmark should build and report as before.